When a table handle has no driver data behind it, for example because the open failed or was never made, row and field calls report only a generic "no open file" error, or an error left over from elsewhere. Users can't tell which table failed or why. These calls should report a specific error for that handle, so the cause of the failed open reaches the caller.

Today RowEntryTable folds a missing CDriverFile into the same check as missing fields, indexes, dbms or table definition, and raises RaiseNoOpenFile for all of them. DriverTableForField passes whatever GetDriverTable returns straight into FieldOfTable, which probably handles a null file with its own generic error. Both collapse "this handle has no table at all" into an error that says nothing about the handle. I split the null-file case out and call RaiseNoOpenTable(handle). I do this only when HostGetLastError() is still zero. GetDriverTable may already have reported something more precise, and I must not overwrite that. The partially initialised file keeps RaiseNoOpenFile, because that is a different condition.

This relies on open_failures recording what happened at open time. OpenFileGuarded notes the outcome by the requested handle and name, FileClose forgets it, and FileClear also uses RaiseNoOpenTable. Tests should check three things. A failed open followed by a row or field call yields the handle-specific error. An error already set by GetDriverTable survives. A handle that was closed no longer reports the stale open failure.